The main window currently owns loading of the item catalogue. It has to be handed both the session and the runtime, and everything that needs to wait for items to appear has to reach into the window's private loader. This is true of the program's grab mode, the window tests and the program-level test harness. Catalogue loading and its state should belong to the core and be reachable without going through the window. The window should be built from the runtime alone, and its weather callbacks should read as a single weather concern.

Right now Program::run builds a MainWindowHooks with loadWeather, showWeather and hideWeather. It constructs MainWindow from both *p.session and *p.runtime. In the grab path it calls window->itemLoader()->waitForIdle() before grabbing the screenshot. The test harnesses go further. They loop over waitForIdle and processEvents until hasPendingEntries() turns false. That exposes how the window batches queued entries, which is an internal detail. The loader belongs to the window, so nobody else can ask for "the catalogue is loaded" directly.

I'm moving loading into a core Catalogue. It owns an ItemLoader, ignores results from stale generations, and drains pending rows on a zero-interval single-shot timer. The runtime owns this Catalogue, and the window reaches it through runtime. That makes the separate session argument redundant, so MainWindow takes only the runtime. The hook struct now only carries weather callbacks, so I'm renaming it WeatherHooks with load, show and hide. The catalogue, not the window, would be the thing to call finishLoading on, and giving it one blocking finishLoading call is simpler than having callers know about pending entries.

The grab timer in this file becomes window->catalogue().finishLoading() followed by processEvents. Entries arrive through the drain timer, so a single processEvents pass after finishing probably suffices for grab. I still need to check that finishLoading drains pending rows synchronously. The includes change from app/item_loader.h to core/catalogue.h. Tests should confirm that the grid contents match the catalogue after settle(). They should also confirm that the weather hooks still fire through the renamed fields.